The desktop stage passes on only a small set of keys. Punctuation, the keypad's digits and operators, Insert, Caps Lock, Pause, the Command/Windows keys and F13 upward all arrive with no code. On non-US layouts, letters the runtime has no code for (a German ö, Cyrillic letters) also come through as nothing. Content that reads keyCode for shortcuts or games cannot see these keys. Editable text fields also have no way to put text on the system clipboard, so copy and cut do nothing. Desktop keys should arrive with the runtime's codes, and copying should reach the clipboard.

The header's Keyboard namespace lists only the basics: BACKSPACE, TAB, ENTER, the modifiers SHIFT, CONTROL and ALTERNATE, ESCAPE, SPACE, the paging and arrow keys, DELETE, F1, BACK and MENU. The stage's toKeyCode works from the SDL keycode alone, so every other key becomes 0. I want to widen the namespace with the runtime's numbers for COMMAND (15), PAUSE_BREAK, CAPS_LOCK, INSERT, the numpad (NUMPAD_0 at 96 plus the operator keys), F13, the lock keys and the OEM punctuation codes 186 to 222. I will also state in a comment that letters and digits are their upper-case characters and that the keypad's Enter is ENTER.

For mapping I prefer the layout's meaning of the key, so an AZERTY A stays 'A'. I will not use the scancode everywhere, because that would break layouts where keys have moved. When the keysym is a character the runtime can't name, toKeyCode should fall back to the scancode's US place through a helper. NONUSHASH counts as the backslash place. AltGr (SDLK_MODE) maps to ALTERNATE and both GUI keys map to COMMAND. Function keys stop at F15, so F16 stays 0. Keypad 1–9 count up from NUMPAD_0 + 1.

Text fields also need a way to write to the clipboard. I'll add a static setClipboardText next to clipboardText. It returns false and writes a trace line when there is no video or SDL refuses the text. The text input code still needs a look so that copy and cut call it. Tests should check each key's code and location, including F15 → 126, F16 → 0 and GUI → 15. A key-press helper should cover selection editing with Shift, Ctrl-A and plain arrow keys collapsing the selection.